When an empty curve gets its first points, the graph treats them as pure growth and draws only that curve onto the existing picture. If a later curve already has points, the new curve then lands on top of it, although a full redraw puts later curves over earlier ones. The incremental picture should match a full redraw in this case.

Today KVGraph::SetCurveData counts a curve as grown when mData.SetCurveData reports growth or when the curve had no points before (before == 0). Grown curves are probably painted incrementally over the existing picture. The whole picture draws curves in order, so later curves cover earlier ones. Painting a first-filled curve on top is right only when no curve after it has points. If one does, the incremental result differs from a full render, and the earlier curve wrongly covers the later one.

I keep whatever mData.SetCurveData returns. When before is zero, I set grown to true only if every curve from pCurve + 1 up to mData.CurveCount() has Points() == 0, stopping at the first that has points. When that check fails, the change falls back to a full render. That is the simplest correct choice, since splicing a curve under existing ones would take layer-aware drawing. The test adds an empty curve, then a later curve with points, renders, fills the empty one, and expects exactly one more full render.